In the simulator, every camera setting is described in two hand-kept tables. One gives its name, group, width, start value and allowed values. The other says where the setting sits in its group's capability record. Both must also line up with the setting identifiers. Adding or moving a setting means editing all three in step, and any slip (a wrong order, a reused slot, a duplicate name) still builds and only shows up as wrong records at run time.

I want each setting described once, in a single row. The build should then refuse rows that disagree: a missing identifier, a duplicated name, or two settings claiming the same record slot.

Today `table()` is a long literal of `SettingDef` rows: name, `Group`, a bare `true`/`false` for width, current value and the value list. `groups()` is a second literal that, per group, gives the event code and an explicit vector of `S_` identifiers with `-1` for unused record positions. Nothing ties the two together. `table()` is probably indexed by the `S_` id, so its row order has to match the enum by hand. The slot vectors repeat that knowledge a third time, and a setting appearing in two slots, or two names colliding, compiles cleanly. Scenarios and the control API look settings up by name, so a duplicate name would quietly shadow a row.

I'll drive both tables from one X-macro list, `KVRSIM_SETTINGS(X)`, with one row per setting: id, name, group, slot, width, current value and the values as trailing arguments. A second list, `KVRSIM_GROUPS(X)`, gives each group's event and its number of record positions. The values have to be variadic because they contain commas. I build them with `std::vector<uint32_t>{__VA_ARGS__}` in braces, so a lone number such as a single-value list stays one element and isn't read as a count. `range(...)`, `join(...)` and the shared `wbCodes`/`flashManual` vectors still work through the copy path. The bare bool becomes a small `Width` enum so rows read `Narrow`/`Wide`.

`groups()` then starts each group with `positions` entries of `-1` and writes each setting's row index into its slot. That relies on the row order being the `S_` order. The enum is probably generated from the same list, but that still needs a look. I considered keeping the explicit per-group slot vectors and checking them against the rows. That keeps the duplication I'm trying to remove, so the slot lives in the setting's own row instead.

Because the rows are macros, the compiler can check them. I mirror them into constexpr arrays. `rowPlaces` must have exactly `S_Count` entries. The `rowNames` entries are compared pairwise with a constexpr `sameText`, since `strcmp` isn't constexpr. `groupRows` must number `Group::Count` and appear in `Group` order, because `groups()` indexes its output by the group value. Every non-negative slot must fall below its group's `positions`, and no two rows may share a group and slot.

Edge cases come from the old data. Several settings sit in no record: aperture, exposure, both shutter speed rows, both ISO rows and histogram all live in groups whose slot list was empty. Their rows need slot `-1`, and those groups need zero positions. Gaps and trailing holes must survive as position counts. CameraMode had a hole at index 5, Interval a trailing `-1`, PowerSaving a leading one, and MovConfig holes at 1, 4 and 5. SetupCfg/SetupFiles share an event, and so do MovConfig/MovFilter. That stays allowed, since I only check slots, not events. The header has to gain both macro lists, and the row data must be copied over value for value.

A test should compare the built tables against the present literals. For every group it should check the event and the exact slot vector, holes included. For every setting it should check name, group, width, current value and value list. It should also confirm that looking up each name returns the expected id. The static asserts cover the structural mistakes, so the test only has to pin down the data itself.